Several helpers, among them clearing undo history, resetting the page header and refreshing the neck picture, take the whole Guitar even though each touches only one part of it. Narrow each one to take only the state it actually uses. That makes their real dependencies visible and lets them be called and tested on their own.

Right now clearUndo reaches through g.editor to empty undo and redo and reset typingFrom. plainPageHeader only sets g.display.tuningHeader to false and clears pageCaptions. refreshNeck, judging from its comment, copies the plain neck and keyboard over the shown pictures, so it probably needs only neck state. Passing the whole Guitar hides that. It also means a test of any of them has to build a full Guitar. I'll narrow the parameters to EditorState, DisplayState and NeckState, with forward declarations in the headers, rather than wrapping the calls in new overloads that would keep the broad signature around.

In this loader, resetSong and loadsong switch to passing g.display, g.neck and g.editor. The library page code, shownote and loadNeck need the same edit. Other callers may exist, so a project-wide search is still needed. Behaviour must not change. A test should pin down that clearUndo on a bare EditorState empties undo and redo and resets typingFrom. Another should show that plainPageHeader on a bare DisplayState sets tuningHeader to false and clears pageCaptions.